When a host copies the video texture once per frame at the stream's own rate, a frame that comes due just before the host takes the previous one is dropped. This is because the renderer still holds an untaken picture at that moment. The result is that the host can lose nearly every frame. A due picture should wait briefly for the previous one to be taken before it is presented. The wait must end early on a stop, flush or seek, so a stop is never held up. If nobody takes the picture, the frame should still be presented once the short wait has passed.

Today CBaseRenderer::Receive waits for the sample's time, asks ShouldDrawSample, and then calls DoRenderSample straight away. The texture renderer's DoRenderSample sees that the previous frame is still ready (IsFrameReady) and returns without writing, which drops the new frame. A consumer that takes once per frame nearly always takes just after the next frame is due, so it nearly always finds that frame gone. The base renderer has no way to learn that its last presentation is still untaken. I am adding two hooks on the base class. PresentationHeld reports whether the last presentation is still untaken. TakeWait bounds how long a due, timed sample waits for the take. PresentationTaken wakes the waiter.

The wait happens under renderLock_ on stateChanged_. It leaves the loop when the presentation is taken, when the deadline passes, or when the epoch, flushing or run state changes. If the epoch changed, a flush began or the renderer stopped, Receive returns S_FALSE. After a plain timeout the frame is presented as before. PresentationTaken takes the lock before it notifies. That way a sample that has just found the presentation held is already waiting and cannot miss the wakeup. The default TakeWait is half the frame's duration, capped at 10 ms, and zero when the sample has no duration or end is not after start. Within that window the picture is still the right one for its moment. A fixed delay, or retrying inside DoRenderSample, would hold the streaming thread without being stoppable.

While I am in Receive I also correct lateness when PresentEarlyBy is non-zero. Lateness should be measured against the sample's own time, not against the earlier hand-over time.

In the test renderer (RecordingRenderer) I override PresentationHeld and TakeWait. A Take method clears the held flag and calls PresentationTaken. The renderer counts how many times it was found held, so a test can be sure the streaming thread is actually waiting, and it records for each presented frame whether the one before was still untaken. The tests should pin down four things. A frame due while the last is held is presented only after Take. A Stop during a long wait returns quickly without presenting. With a tiny wait and no taker, all frames still arrive, each after the previous one was left untaken. The base TakeWait values cover 60 fps, 25 fps (capped), no duration, and an end before the start.